Two end-to-end convergence cases are not covered today, and both involve a local change that races an incoming pull.

In the first, another device edits a file and this computer renames it before the queued download runs. The edit should end up in the file under its new name, and nothing should reappear under the old name.

In the second, this computer deletes a folder while another device adds a subfolder and a file to it. The service keeps the folder for the additions this computer did not know about, so this computer should get the folder back with that content.

In both cases local and service trees must end identical.

The convergence suite already covers a service rename and an edit pulled together. It does not cover the case where the local side changes the path while a download is still pending. My concern is that a queued download for f.txt could recreate f.txt after the user has renamed it to F.txt, leaving two files. The other concern is that a local folder delete could be treated as final even though the service kept the folder for children this computer never saw.

For the rename case, the download has to stay pending until the rename is through. I can do that with the existing fault hook. A fault on downloadFileControl with code 500 and times=0 probably holds the download at its token indefinitely, and I wait until Requests shows it was actually asked for. Then I rename locally and wait until ServerNames is exactly F.txt. After that I clear faults and expect three things: F.txt carries the other device's content, the link has Settled, and LocalTree equals ServerTree. A final LocalNames check pins down that no f.txt is left behind. F.txt differs from f.txt only by case, which on a case-insensitive volume is an extra edge; I keep it because it is the harder form of the rename. The lower-level DownOps tests elsewhere cover the waiting behaviour with a manual clock, so this test only has to prove the whole path end to end.

For the folder case, I build D with old.txt and let it settle. Then HoldPulls keeps this side from seeing the service's additions. Under D I add N through the admin mkdir, and a new.txt inside N, then remove D locally. The point to pin is what the service keeps: D, D/N and D/N/new.txt, with old.txt gone. I assert that before ReleasePulls. The released pull may need a trigger, so I Put a nudge file and wait for it to arrive locally. Only then do I compare LocalTree with ServerTree, which is what shows the folder came back with its additions.

Both tests dump both trees on failure so that a divergence can be read directly from the output. Each fault or hold is cleared inside the test itself.